The file-service tests each carry their own copies of the same small helpers: turning text into bytes, making a test byte pattern, writing and reading a whole file, and catching the service failure an action raises. They differ slightly from file to file. The rename tests even compare file contents as strings while the channel tests compare bytes. Shared helpers should be used in their place, so that every test reads and writes files the same way and a fix made once applies everywhere. The tests should check exactly what they check now.

Right now this test file defines its own helpers inside the anonymous namespace. `BytesOf` copies each char of a string_view into a `std::vector<std::byte>`. `Pattern` fills a vector with `i * 7 + 1`. `WriteFile` writes through an `std::ofstream` in binary mode. `ReadFile` slurps the file through `istreambuf_iterator` and runs the text back through `BytesOf`. `FailureOf` runs an action and returns the `ServiceFailure` it throws, or nullopt. The rename test file has its own `Put` and `Contents` built on fstream, and `Contents` returns a `std::string`. So two files that do the same job each have their own version of it, and they do not even agree on the type of file contents.

The project already has a support folder with shared test code, so these helpers belong there. I'll include "support/test_bytes.h" and "support/failure_of.h", and write the scratch folder include as "support/scratch_folder.h" to match. Then I'll bring `Bytes`, `BytesOf`, `FailureOf`, `ReadWholeFile` and `WriteWholeFile` in from `testing`. Inside `tileswap::files`, an unqualified `testing::` finds `tileswap::testing`, while the gtest matchers keep their `::testing::` prefix. I need to keep that split exact, or `IsEmpty` and `UnorderedElementsAre` would be looked up in the wrong namespace. Once the local helpers are gone, `<fstream>` and `<iterator>` are no longer needed here.

I'll keep `Pattern` as a one-line wrapper over `testing::PatternBytes`. Many tests call it, and the short name reads well at the call sites. I could rename every call site instead, but that adds churn and buys nothing. I also pick the new names `WriteWholeFile` and `ReadWholeFile` on purpose rather than keeping `WriteFile`/`ReadFile`. Names that generic are easy to confuse with the channel operations under test, or with system names.

There are a few edge cases to check in the shared versions. `StagedLeftoverTest` passes a `std::filesystem::path` (`target`) to both write and read. The shared functions must accept that, either by taking a path or through the implicit conversion to string that worked before. Reading a file that does not exist used to give empty bytes, because the stream just failed. I should check whether any test relies on that before the shared reader changes it, for example by throwing. The shared `FailureOf` must still catch `ServiceFailure` specifically and let other exceptions pass through. Otherwise tests that expect a particular failure could quietly change meaning. `PatternBytes` should probably keep the same formula. Most comparisons here build both sides from `Pattern`, so they only need it to be consistent, but keeping the formula the same avoids surprises.

The rename test file changes alongside this one. `Put` will go through `WriteWholeFile(BytesOf(text))`, and `Contents` will return `Bytes`. That means its string expectations need a small `Text` wrapper, so the comparisons stay byte against byte. Its `ScratchFolder` member will be spelled `tileswap::testing::ScratchFolder` explicitly. The build rules for both tests probably need to depend on the support library that provides these headers, and I should check that.

No new test is needed. The aim is that every existing expectation still holds unchanged: the case-insensitive open, read-only denial, seek past the end, short reads, full disk, time stamps and staged-file cases. All of them should pass with the shared helpers, with the same file contents and times checked as before.